A window that watches the driver from outside through drvvzt.status cannot show the station and server indicators as the driver's own window does. The file gives link state and liveness, but not where each indicator's animation stands (a step from 0 to 16). The status file should also carry both steps. A step that moves by itself should not force a rewrite. Outside viewers also need a shared rule for how old a status may be before its driver no longer counts as running.

The status header documents the key set and holds DriverStatus, which the writer formats and the reader parses. SameStateAs decides what counts as a real change. Today it ignores only `updated` and the exact spool count, and any other difference triggers a rewrite at once. The driver already keeps a station tick and a server tick for its own indicators, but nothing puts them in the file. An onlooker therefore cannot draw the bars where they are.

I'll add station_tick and server_tick as optional longs next to the other station and server fields, and list them in the key comment. I'll also leave them out of SameStateAs. A packet moving the bar happens often, and if every step forced a write the file would churn. The steps instead ride along whenever a write is due anyway: on a real change or on the periodic rewrite. The rewrite period is probably still 10 s, now kept as a TickSpan in the report header. server_tick belongs inside the server link, so it stays unset while SendT8 is off. The driver fills both from StationTick() and server_tick_.

For viewers I'll add a constant of 30 s for staleness, which is three missed rewrites of the 10 s cadence, so the writer and readers agree on one value. The SameStateAs implementation and the formatter and parser still need the two keys wired in. Tests should check that the round trip now reads back 24 keys with the tick values. They should also check that changing only station_tick does not cause a write, and that the next due write carries the current step.